The keystone2 editor does not properly support DMX grabbers. A grabber cannot be created by asking for the "DMX Grabber" kind. A saved file's grabbers are not read back. Selecting a grabber, by pressing on it or by catching it in a rubber band, opens no page for editing its fixture. Grabbers need to be created and loaded, and to get their own "Grabber" page, so their DMX settings can be edited. Because that page edits one fixture at a time, a band over several elements should keep only the first grabber selected. Reading a file should place every grabber after the other elements.

Today `create_element` knows only "Keystone" and "Softedge". `k2_kind_of` already maps type 5 to "grabber", so lookup by kind is ready, but nothing makes such an element. `read_file` loops over the element entries and never looks for `Keystone2Grabber` children, so any grabbers written to a file are lost when it is read back. `select_in_band` puts the whole band into the element selection and calls `show_element_page`. Only `element_control` and `pivot_control` exist to fill the selection page.

I add a `grabber_control` member with its own draw function, `draw_grabber_page`, and a `show_grabber_page` that puts a "Grabber" page into `selection_page` the same way the element page does. Both pages need the selection in drawing order. `show_element_page` currently builds that order inline. I move that into `order_selected_elements` so the two pages share it and do not each keep their own copy. The helper copies the element selection into a local first and then rebuilds `selected_elements`. The old code reassigned `selected_elements` and then searched it, which worked, but the local copy makes clearing the member safe. `delete_all_elements` also has to empty `grabber_control`, or it would keep pointers to freed elements.

In `select_in_band`, if any grabber is in the band I keep only the first one in drawing order. That first one comes from `find_if` over `selected_elements`. I then set it as the sole selection, show the grabber page and return before the element branch runs. The alternative is to show the element page for a mixed band. That would give no way to reach the grabber's DMX fields, and the grabber control edits a single fixture, so picking one is the clearer rule. I name the literal 5 as `k2_grabber_type` and use it both in the switch in `k2_kind_of` and in this check, so the two cannot drift apart. The grabber's own `handle_event` asks the editor for the grabber page on a press, so a direct click and a band end in the same place.

Creating a grabber uses the same handle position as the other kinds, 0.5, 0.5. The kind choice still lists only the first two kinds, which the header comment should say. For reading, I add a second loop after the element loop that picks up `Keystone2Grabber` children. That puts grabbers after every element and soft edge whatever order the file has. This is simpler than one loop that tells the tag names apart. It does change the drawing order after a save and load, which the test has to document rather than hide. Writing still follows the drawing order.

I still need to check that `write_file` actually emits grabbers under the `Keystone2Grabber` tag with their `dmx_start`. I also need to check that the editor interface really declares `show_grabber_page`, since I mark it as an override.

The tests should pin down a few things. Creating "DMX Grabber" gives type 5 at 0.5, 0.5. When a grabber sits between a keystone and a soft edge, the file text places it between them. After reading, the type order is 1, 6, 5 and `dmx_start` survives. `find_element_by_kind("grabber", 0)` returns the loaded grabber, and index 1 returns nothing. A band over a soft edge and two grabbers selects only the first grabber and shows the "Grabber" page.